The test sources should build without warnings under the project's stricter compiler warning settings. Right now, some conditional checks in the parametric EQ placement test probably draw warnings about an ambiguous `else`. These checks should compile cleanly while testing exactly what they test today.

In the placement test's inner loop, four checks sit as single unbraced statements under `if (! c.leftChanges)`, `if (! c.rightChanges)`, `if (! c.sideChanges)` and `if (! c.midChanges)`. These are the EXPECT_EQ of `l` against `l0`, of `r` against `r0`, and the EXPECT_LT of `ds` and `dm` against 1e-5. GoogleTest's EXPECT macros probably expand into their own if/else construct. An unbraced `if` wrapped around one of them is the classic setup for a dangling-else warning from gcc or clang. With warnings treated as errors, that would break the test build.

I could silence the warning for the test target, but that would also hide real ambiguities. Braces are the smallest local fix, and the checks run just as before. The same pattern probably exists in other test files, such as the MIDI output, graphic helper and widget robustness tests, so those need the same braces. The other warning fixes going in alongside this, a renamed loop variable and a default-initialised member, should probably also be checked against the warning flags. No new test is needed here. What matters is that the suite compiles warning-free with the stricter flags and that every existing assertion still passes.